When the smart-banner file download finishes, the reply body is parsed as JSON, checked, and written to disk on the thread that delivered the HTTP response. Right afterwards the same file is read and parsed a second time to fill the banner and popup controllers. A large file therefore blocks that thread twice. The reply should be checked and stored away from the main thread, and it should be parsed only once. The delegate should still hear the same outcome: success, or one of the existing failure messages.

Today `requestFinished` takes the body by const reference and does all the work on the calling thread. It runs `JsonText::parse`, rejects a non-object with `kUnreadableReply` and a document that `SmartBannerFile::isUsable` refuses with `kUnusableReply`. It creates the temp folder and writes the body atomically, with `kStoreFailure` if either step fails. Then it removes earlier versions and calls `tellDelegate`. An empty body keeps the current file and tells the delegate straight away. That cheap branch can stay synchronous.

The cost is the parse and the write. The other parts of this work are already moving onto `ParseQueue`. BeaconManager's download now hands the body to it. AdClientCore's `loadSmartBannerFile` reads through `SmartBannerFile::read` on the queue and applies the contents in the hand-back. I want to follow the same pattern so the work runs off the main thread: a job that returns a result, then a completion that runs back on the caller. For this job the natural result is a string: empty on success, otherwise one of the existing failure constants. The completion then either calls `requestFailed` with it, or clears `failedMessage_` and calls `tellDelegate`, exactly as now.

To avoid copying the body, the success callback takes a mutable `HttpResponse&` and moves `response.body` into `requestFinished`, which now takes the string by value. The body then moves into the job's capture. I compute the folder and file paths on the caller's side, before handing over. That way the job only touches plain values, not AdClient state, from the queue thread. The completion keeps `self` alive through `shared_from_this`, so the delegate is still told even if the caller drops its reference. That matches the current behaviour better than a weak pointer would. To parse only once, after a successful store I pass the parsed document to `SmartBannerFile::rememberParsed` along with the file path. That way the following read of that same file can take the document instead of parsing again. The read side probably needs to check that cache by path and clear it once used; that still needs a look in SmartBannerFile.

Tests should cover these points. An empty body tells the delegate without a hand-over. A non-object body and an unusable document each fail with their own message. A usable reply is stored, removes earlier versions, and leads to success only once the parse queue has settled. They should also check that the file is parsed a single time.